Decoding certain HEIF/AVIF files leaks memory. When libheif hands back an NCLX colour profile together with an error (unknown primaries, for example), the profile is never freed. Such files should decode without leaking, and the fuzz regression corpus should cover decoding.

In colorSpaceOf, after the ICC path, I ask heif_image_handle_get_nclx_color_profile and then heif_image_get_nclx_color_profile for an NCLX profile. The pointer is wrapped in NclxPtr only when the error code is heif_error_Ok and the pointer is non-null. The wrapper is a temporary inside the return expression. The code assumes an error means no allocation. Per the comment being added, libheif 1.15 can fill the out-pointer and still report an error, and in that case the profile is simply dropped. I take ownership of the raw pointer right after each call, before looking at the error. The second call reuses the same NclxPtr through reset, so the first profile is freed once the second is taken over.

I keep the rule that only a successful result is used. An errored profile may be half-valid, so I fall back as before, and sRGB stays the last resort. Null out-pointers still behave the same, since the smart pointer is empty. A fuzz Decode test that runs loadImage, loadImageScaled and readWebP over the corpus should show, under a leak checker, that such inputs no longer leak.